Several BAM record sources and tests are out of line with the project's formatting style. There are overlong lines, stray blank lines, case labels split across lines and unordered includes. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The FetchBases declaration in this header runs just past the column limit the other declarations keep to. FetchQualities, right below it, already wraps its trailing parameters under the opening parenthesis. I plan to wrap FetchBases the same way, putting exciseSoftClips on a continuation line. I am leaving the defaults, the order and the const qualifier as they are, so callers see no difference. A hand-rolled alternative, such as one parameter per line, would clash with the neighbouring style and the formatter would probably undo it.

The same formatter pass also touches the implementation and test files. It wraps long ThrowRecordError calls, collapses short case bodies onto their labels, drops doubled blank lines, splits constructor initializers and reorders includes. None of this changes tokens. The existing fetch tests should keep passing unchanged, and a formatter check in CI should come back clean.